The script generation for invoices and credit notes finds its columns by re-reading the grid's title row, apart from the grid's own column-name lookup. It should use the grid's column names, and a missing number column should still be reported to the user once, not twice.

Today GenerateScript copies row 0 with GetRows and scans it from GetFixedCols for the title, returning -1 when it is absent. This duplicates what TMyStringGrid already knows through fColNames and GetColIndex. It also depends on the text of row 0 matching the names, which probably holds but is a second source of truth. I can't just call GetColIndex, because it raises its own M->Error when the name is missing. GenerateScript already tells the user through MissingColumnMessage, so that would produce two messages. So I'm splitting the grid's lookup: a const FindColIndex does the search and returns -1 silently, and GetColIndex wraps it and keeps its error box unchanged for callers that expect one.

One edge case is that FindColIndex searches from index 0, not from the fixed columns. A fixed column that happens to carry a script title could therefore match now, and that still needs a look. Tests should pin down two things. A grid without the number column gives exactly one error and writes no block. A grid with it gives the same index GetColIndex returns.